Every native module repeats the same small block: it holds on to its own module object so that names imported at load, such as FunctionSpaceType, BasisSpec or SHELL_MIN_ORDER, are read from the module at each call, as they would be in a Python module. The copies drift and add noise. I want one shared mechanism for this. Behaviour must not change: replacing a name on a module must still take effect at the next call.

Today each file (basis_spec, shell, plate, helmholtz, and probably more) defines an anonymous-namespace State struct holding a py::object for the module. It lives in a leaked static so that nothing is released after finalisation. A local global(name) returns module.attr(name), and the module body sets state().module = m during init. The functions then call global("FunctionSpaceType") and similar names on every call, never caching them. The block is the same in every file apart from its comment, so I want to replace it with a single core::global and delete the per-file State, the helper and the assignment in each VANTLE_MODULE body.

The hard part is that every module has its own globals. A shared helper cannot be one process-wide module slot, or shell and plate would read each other's names. The shared version has to find the current translation unit's module. Probably VANTLE_MODULE records m in a per-unit, never-destroyed holder before the user body runs. I still need to check how core::global is actually wired and that it keeps the no-release-after-finalisation property. It must be set before anything in the body, such as from_dict or the check functions, could be called.

Tests should cover two things. Monkeypatching a name on a module, such as SHELL_MIN_ORDER or FunctionSpaceType, must still change the result of the next call. Two modules that both read a name such as FunctionSpaceType must each resolve it from their own module.